Tests that compare floor designs (for example, checking that stepping a design forward and back gives the same result, or that a copy matches its source) have no compact way to say what a floor's design decided. Please add a shared test helper that renders a floor as readable text. It should cover the rooms with their outline and whether they are complete, the pending regions and their cells, the candidate boxes with their scores, and the walls with their room count. Then a mismatch shows up as a readable string diff instead of many field-by-field checks.

The shared test header already has helpers such as SameBox3 for boxes, but nothing for a whole CFloor. To compare two floors today, a test has to walk rooms, pendingRegions, candidateBoxes, candidateScores and walls by hand, and when it fails it reports one field rather than the whole picture. Turning the floor into a string lets EXPECT_EQ compare two designs in one statement and print both in full on failure. I would rather do that than add a deep equality operator to CFloor in production code, and a text form is easy to read in failure output.

I write one line per item. A room line gives its outline and adds " incomplete" when the room is not complete. A pending line lists each cell of the region's GetBoxList as min then max. A candidate line gives the box min and the score at the same index, so candidateScores has to stay the same length as candidateBoxes. A wall line gives its edge and GetRoomCount. The helper needs cfloor.h, and it relies on operator<< being defined for outlines, points and edges, which still needs a check. It also uses std::ostringstream, so I need to confirm that sstream is included. Since the helper only renders, a test should at least compare the Describe output of two floors generated identically, and the text of an empty floor should be empty.